The child views are numbered 1 to 9 only by a comment, so code that switches views compares against bare numbers such as 9. The view numbers should be named and their count defined in one place. That keeps view checks readable and stops them drifting apart.

Today this header documents the child views in a single comment: 1 Personal up to 9 Queries, 0 for none, and 255 while a log changes. CurrentView and ShownFormID are plain ints, so callers write things like CurrentView == 9 and loop to a hard-coded 9. I want a View namespace with an unscoped enum Id holding the nine names plus None, and a constexpr Count of 9. An unscoped enum over int keeps it comparable and assignable with the existing int globals, so CurrentView and ShownFormID can stay int. The sentinels 255 and -1 also still fit in an int. A scoped enum class would force casts everywhere.

The comment should now also mention that ShownFormID holds -1 while a view is left. Callers have to switch to the names: SelectedForm's loop bound, the Queries check in SmartBar_ItemClick, and the form creation and lookup in the main frame. A test should confirm that each key maps to the same number as before.